When a hall's reading is not valid, the web side still shows a count that the registry never really measured. Before the first valid round after the program starts, it shows the entry's placeholder figure. After a stop and a fresh start, it carries the previous run's count forward as if it were current. Pages, the JSON API and the Prometheus metrics should all show no count, and no fill level, until the current run has produced a valid one. Separately, the metrics count only live-event streams as "web clients"; every open web connection should be reported, with streams as a separate figure.

Today `HallBook::Update` takes an invalid reading and keeps the previous view's `Count` if there is a previous view. Otherwise it falls back to `m.Count`, the registry entry's own figure. `HallView::Count` is a plain `qint32` starting at 0, and `Fill` defaults to `Unlimited`. As a result, a hall that has never been valid shows whatever the entry holds, which may be 0 or an old number. The JSON and the `ovimetra_hall_visitors` sample then report it as real. The code also cannot tell a stop, after which the last count is legitimately kept, from a new start, after which the old count means nothing. Both leave the entry in a non-zero state with the old figure.

The registry apparently numbers its runs, so the cleanest signal is to pass that run into `Update` and remember it in the book. If the run is unchanged, an invalid hall keeps the previous valid count. If it changed, or there was never a valid count, the hall has none. I'll make `Count` and `Fill` optional and compute the fill only when a count exists. I considered inferring a restart from the state value or clearing the count on every invalid reading. Neither works: a plain stop must keep 17 on screen, and so must a capacity edit made during the stop, yet both look identical to a restart at the entry level. Only an explicit run number separates them. The new parameter defaults to 0, and the stored run also starts at 0, so callers that don't pass it behave as one long run. The real caller probably needs to pass the registry's `Run()`, and I still need to check where `Update` is called.

On edge cases: on the very first update `run_` matches the default, but there is no previous view, so the count comes only from a valid reading. Valid readings always take `m.Count`, whatever the run. The change-detection comparison of `Count` works unchanged on optionals, so a count disappearing on a new run moves `Updated`. `InvalidSince` handling is untouched, so a hall that stays invalid across a restart keeps its original time. A hall with an old count that is not valid still gets a fill computed from that count. That matches what was shown before.

Outputs follow from this. `HallJson` writes `count` as null when absent and `fill` as null without a fill. `MetricsText` drops the visitors sample for a hall without a count and drops the full sample unless the hall has both a capacity and a fill. The valid sample stays, at 0. The help text for visitors should say there is none before the first count since the start.

For the web figures I'm replacing the single `int webClients` with a small struct holding all connections and the streams among them. `ovimetra_web_clients_connected` becomes the total, and a new streams gauge carries what the old one meant. This changes a metric's meaning, so dashboards keyed on it may need updating. The server code that builds these figures has to count open connections, and that needs a look.

Tests should walk one hall through several steps: start before any round, a first valid round, a stop, a capacity edit while stopped, a start with a new run, and a new valid round. At each step they check the shown count, validity, null count in JSON, fill when valid, `invalidSince` when not, the presence of a visitors sample, and the valid sample value. The existing metrics test should drop its visitors expectation for the never-valid hall, assert that the line is absent, and check the new streams line.